Closing a dialog while a send is running can leave the program stuck for seconds. The stop request only takes effect between blocks, so a stalled serial or USB write, a busy or off-line parallel printer, or a pause in the font handshake keeps the dialog waiting. Repeating sends are affected too. Closing should give up any running send, single or repeating, promptly and report a file pass as failed. The download dialog's private "wait until the send is over" helper should become available to the other dialogs. The header should also say which thread may call each function and what it changes.

Today StopSendAndWait sets the stop request and then waits until no send holds the port. The engine's only way to notice a closing dialog is the gAbandonSend flag. WritePortBytes checks it only after a write that moved nothing. A plain WriteFile can block for its whole time-out, and with 3 s time-outs and three stalls allowed that is about 9 s. The font handshake's Sleep(100) and the parallel writer's handshake cannot be cut short at all. Separately, the download dialog has its own WaitPortReleased. It polls gCurrentPort.state every 50 ms and peeks sent messages so the sending thread's reports still arrive.

The fix has two parts. First, every wait on the printer needs to be endable from another thread. The port layer gains an abort request that ends parallel handshakes, reads and writes within 100 ms, plus an event that pauses can wait on. The engine writes through PortWriteFile, pauses on that event, and drops gAbandonSend. Second, waiting for the end of a send needs a real signal: a manual-reset idle event on the output record. It is reset when a send is accepted and set by OutputBufRelease, so waiters watch the record rather than the port state. Keeping the flag and checking it more often would still leave blocking calls uninterruptible. Killing the thread would leave the port and the record in an unknown state.

In the header, I declare hOutputBufIdle and write a thread, result and effect note for each function. UtilInit and UtilRelease create and close the event. LeaveSplSem ends a repeating send's waits when it is left with the stop request set. The download dialog's helper moves here as WaitSendEnd, and its caller switches to it. CreateSendDataThread clears the stop request. PortClearAbort must withdraw the abort on acceptance, or the next send dies at once.

Edge cases to handle: with no send running, StopSendAndWait returns immediately. If the thread cannot start, the starter releases the record, so the event is set again. WaitSendEnd with INFINITE relies on the stall rule to end. Tests should cover several things. Stopping during a stalled write ends quickly, and a file pass reports STATUS_FILE_FAILED. The idle event is set after every release path. WaitSendEnd returns FALSE on timeout. A send started after a stop is not aborted.